The in-memory test file system can only fail every close at once, cannot refuse to create a file, and lets an over-limit write fall short partway through. Tests need to fail the close of one chosen file, refuse creation, and reject oversized writes whole, so that error paths can be reached one at a time.

Right now `failClose` makes every `Close` fail, so a test cannot tell apart a failing close of the output from one of the input. `CreateForWriting` always succeeds. When a write would cross `writeLimit`, `Write` copies whatever still fits, records "No space left on device" through `Failed`, and still returns the short count it wrote. A caller cannot tell a short write from a real error that way, and the file holds a truncated tail.

I'll replace the flag with `failCloseOf`, a path. `Close` looks up the handle's path before erasing it and fails only on a match. An empty default probably matches no real path. `refuseCreate` returns `Failed(u"Permission denied")` before any file is touched. An over-limit write now returns the failure and writes nothing, so a later, shorter write may still fit. The header comment has to say all this. Tests that set `failClose` probably need updating to name a path. A test should pin down that a rejected write leaves the content unchanged and that only the named file's close fails.